The Qt operator only declares its interface. Message boxes never appear and silently return the close answer. Text prompts always fail. The DAC range question always returns 3. DAC reading dialogs and background questions come back null, and the scale check always returns false. Board procedures that go through the operator therefore can't talk to the user at all.

Every operator call should show the real dialog: message boxes, text prompt, DAC range/reading/scale dialogs and background questions. abandonAll() must still close everything that is open, including dialogs and questions handed out earlier, so that closing the main window unwinds cleanly.

Right now QtOperator keeps a list of open dialogs in m_open and an m_abandoned flag. The private execTracked runs a dialog modally unless the operator is abandoned, and abandonAll rejects whatever is in the list. Every user-facing method is a placeholder. messageBox returns the answer a closed box would give, askDacRange returns 3, promptForText and checkDacScale return false, and createDacReadingDialog and startQuestion return nullptr. Wiring in the real dialogs is mostly plumbing. The hard part is keeping abandonAll honest once some of those dialogs live outside a single call.

A DacReadingDialog and an AsyncQuestion are returned to the caller and may outlive the call that made them, possibly even the operator. So execTracked can't stay a private member. I also don't want these objects holding a raw pointer back to QtOperator. Instead I'll move the flag and both lists into a small Tracker class defined in the source and held through a shared_ptr. The operator and every reading dialog it creates share that one Tracker, so abandoning through the operator reaches them all. The header only forward-declares Tracker, which has to be public so the file-local adapter can name it. isAbandoned moves out of line, QList leaves the header and memory comes in.

Tracker::exec keeps the old early return of Rejected. It also tightens two things. First, it stores a QPointer guard and removes that exact guard afterwards. Second, if abandonment happened while the dialog was running, it reports Rejected even if the dialog closed some other way. In abandonAll, rejecting a dialog makes the frame that is running it remove it from the list, so I iterate over a copy of m_open. Background questions are TAskThread objects. They are tracked through QPointer, abandonAll calls Abandon on each, and null entries are pruned afterwards.

Each method then has its own abandonment rule. messageBox maps BoxStyle to system flags: Warning gets Ok with an exclamation icon, RetryCancel gets retry/cancel, JigInfo gets Ok with an asterisk, and YesNo gets a question. The box is made application-modal. When abandoned, before or during the box, messageBox returns the closed answer: Cancel for RetryCancel, No for YesNo, Ok otherwise. promptForText returns false and leaves value untouched unless the dialog is accepted. askDacRange always builds the range dialog and returns selectedItem, so an abandoned run gets the preselected item, as the header comment promises. checkDacScale deliberately builds its dialog even when abandoned, because constructing it performs the preselection's DAC write, which belongs to the run. Only the exec is skipped. startQuestion calls Abandon instead of Start when already abandoned, so callers polling isDone are probably released at once.

I still need to check that the main window calls abandonAll before it is destroyed. I also need to check whether the procedures can cope with the questions' answer after an abandon, since that comes from TAskThread's Answer and I haven't verified what it holds then.

Tests should pin down several things. After abandonAll, messageBox returns the closed answer for each style without blocking, promptForText returns false and leaves value unchanged, a reading dialog obtained earlier returns false from exec, and askDacRange returns the preselected item. Calling abandonAll while a tracked dialog is open should end its loop with Rejected. A question started after abandonment should report done without a thread having run.